Most failure branches in the neural planner's stages can only be reached with carefully built, broken geometry: an open layer-2 boundary, no seam, an empty non-linear scale, a zero gradient, no lap start, a spiral with no end, and the engage and wall-cleaning failures. In practice they are never exercised, so nobody checks that each one reports the right message and stops cleanly. I want a way to force any one of these failures on purpose. The failure should then behave exactly as the real one would. Separately, spiral-winding failures should hide the progress bar, as the wall-cleaning failures already do.

Each stage checks a geometric condition and returns `Fail` with a message from the message table. `PrepareSpiral` sorts the result of `BuildPocketBoundary(2)` into open, tool-too-large and success. `FindSeam`, `BuildNonLinearScale` and `WindSpiral` bail out on a missing seam, a zero span, a non-positive `dmax`, a failed `FindLapStart`, or an unset `LastRecorded()`. `CleanWalls` has its own `WallFail`, which hides the progress bar before failing. The spiral failures call plain `Fail`, even though winding is probably a progress-bar stage too. Nothing lets a test reach any of these branches without building pathological input.

I'll add a small fault header and a `FaultInjected(PlannerFault::...)` check, one fault per failure site. Each check is ORed into the existing condition or overrides the value that condition tests, so a forced fault goes through the same message and return path as the real failure. I'm not going to stub the geometry or build special inputs per case, because that would be fragile and far larger. For `PrepareSpiral` the override applies only when the boundary result is `kBoundaryDone`, turning it into `kBoundaryOpen`. That way a real tool-too-large result is never hidden behind a fake open boundary. In `CleanWalls` the forced pass-start fault sets `found` to 0 after `FindNextWallStart` has run, and the broken-pass fault is read once before the loop.

Because `||` short-circuits, the real check runs first everywhere except the broken-pass check, where `broken` comes first. `FindLapStart` and `BridgeGap` are still called with their side effects, and the fault is only looked at when the real path would have succeeded. That keeps the state at the failure point close to the real thing. In `RunEngage` the fault feeds into `result`, so `ReleasePathStreams` still runs on a forced failure. In `BuildTrochoidalEngage` the `, false` return shape stays as it is. The header's contents, and how a fault gets switched on, still need to be written and checked. Faults must be off by default and cost nothing in normal runs.

To get spiral and wall failures to hide the progress bar the same way, I'll move `WallFail` into the shared reporting code as `PathFail`, declare it next to `Fail`, and drop the wall-only declaration. The zero-gradient, no-lap-start and spiral-no-end failures in `WindSpiral`, and the three inner `CleanWalls` failures, will use it. The open-boundary, seam, scale, engage, no-start and transition failures stay on plain `Fail`. I need to search for other `WallFail` callers so nothing is left dangling.

Tests should enable one fault at a time and check three things: the stage returns -1, the reported text matches that site's message exactly, and for the `PathFail` sites the progress bar ends up hidden. The open-boundary-2 fault should not change a real tool-too-large outcome. With no fault enabled, a normal pocket should plan exactly as before.